The main menu manager is a function-local static that can't be torn down or recreated, unlike the other process-wide services that are moving to a resettable singleton. Tests and sign-out need to reset it on the main thread, like the rest.

Today shareInstance() returns a function-local static KZMainMenuManager. It lives until process exit and cannot be reset, so the menu's setting window pointer and its quit handler persist across tests and sign-ins. The other managers (window manager, transfer engines, sync managers, network monitor) are being moved onto nubo::SingletonT, which owns the instance and exposes reset(). The constructor is private, so SingletonT has to be a friend. I forward-declare the template in the header rather than include it, because only the .cpp calls SingletonT<KZMainMenuManager>::instance(). I also add a comment saying reset happens on the main thread, since the class is main-thread only.

I considered adding a reset() method of its own, like the one the window manager used to have. That would duplicate what the template already provides, so I don't. The reference-returning API stays as it is, so callers don't change. A test should call shareInstance(), set the quit handler or setting controller, reset the singleton, and check that the next shareInstance() returns a fresh object with settingWindowController() null.